The group list model advertises a "members" role and emits change notifications whenever a group's host list changes, yet nothing in the interface displays members. Only the group name should be exposed, so views never repaint over invisible membership changes.

Right now GroupList::data answers MembersRole with group.members, and roleNames maps it to "members". In changed(), when a row keeps the same name, the code compares members and, if they differ, stores the new group and emits dataChanged for MembersRole. Since no view shows members, that notification only makes bound delegates re-evaluate for nothing. I'm dropping the role from the enum in the header, from data() and from roleNames, leaving NameRole alone.

I still keep the stored group current. For a same-name row I assign now.at(row) unconditionally and emit nothing. The alternative is to skip the assignment too, but then m_groups would hold stale members that other code, such as saveSelection, may still read, so I'd rather keep the copy fresh. I should probably grep the QML for any "members" binding. A test should check that roleNames holds only "name", and that a membership-only change emits no dataChanged while the stored entry still updates.